Building with Clang produces warnings around the AVX-512 row functions. GCC 12 needs its `-Wmaybe-uninitialized` suppression there, but Clang does not know that warning. The build should stay warning-free on both compilers, with GCC's suppression left intact.

Right now smoothRowAvx512 and tintRowAvx512 are each wrapped in a `#pragma GCC diagnostic push` that ignores `-Wmaybe-uninitialized`. GCC 12 needs this because its AVX-512 intrinsics pass an undefined vector as the unused merge operand, and its flow analysis reads that as a use. Clang also defines `__GNUC__` and honours `#pragma GCC diagnostic`, so the pragmas reach it too. Clang has no `-Wmaybe-uninitialized`, so it probably warns about an unknown warning option there. That is just noise, and it would become an error under -Werror.

I'll guard only the `ignored` line with `#if !defined(__clang__)`. The push stays unconditional, so the matching pop, which probably follows each function, still balances on both compilers. Suppressing Clang's unknown-option warning would be the other fix, but it adds a second pragma to clean up after a first. The same pattern appears in the other AVX-512 files and should change the same way. To check it, build with Clang and with GCC 12, with warnings as errors, and confirm both are clean.